Exporting to a PST store through the external engine is slow because the exporter hands over one item, then sits idle until the engine answers before it even starts preparing the next. I want the next item prepared while the engine is still working on the current one, so the two overlap. This must not change what ends up in the store: every item the engine reads has to be exactly the one it was pointed at, in order, however slowly the engine reads its files. An engine that disappears mid-export must still stop the export promptly.

Today, when items are written through the engine, the exporter prepares an item's files in one work folder, sends the item record and blocks in `SendItem` until the engine answers. Only then is the next item prepared, in the same folder. Nothing can clash because nothing overlaps, but all the engine's reading time is dead time for the exporter. The link side gets a way to post an item without waiting (`PostItem`) and to collect its answer later (`TakeItemAnswer`), with any owed answer settled first by every other record, by `Start` and by `Close`. The exporter sets up two private folders under its work folder, `item-1/` and `item-2/`, and prepares items in them by turns. It settles the owed answer before sending a folder record and once more after `ExportFolders` returns. If either folder cannot be created, the export fails with "The work folder could not be created."

I prefer two alternating folders to a fresh folder per item. It bounds disk use, and since there is only ever one item outstanding, two are enough: the folder the engine is reading is left alone until its answer is in. Waiting on the answer before reusing a folder is what keeps the engine's view stable.

The existing test for an engine that vanishes has to change in this file. Its cancel callback stopped the peer as soon as it had seen two item records. With posting, the second item can be out before the first's answer has been counted, so that count no longer marks a fixed point in the export. I will key the callback on the exporter's summary instead. Once `written` is 1, the second item is out or about to be. The callback then waits, up to a deadline, until the peer has recorded two items, and stops it. The expectations stay the same: exactly two item records and no close record.

The new test must pin what overlap could break. The peer's answer handler sleeps a little to act as a slow engine. While handling each item record, it reads what the engine would read: the item folder it was given, the subject from `EmlFile.Eml` in that folder, and the delivery time from the header file `11comtextjj.t` in the module temp folder. After a done export with five written, the subjects must be "mail 1" through "mail 5" in order. Each item's folder must differ from the previous one. Each header's delivery time must be greater than the one before, because the source messages' times rise one by one.

The header file sits in one fixed place in the temp folder rather than in the item folders. That makes it the part most likely to be overwritten by the next item's preparation, and it deserves the check. Whether a single shared header file is right once items overlap still needs a look on the exporter side. To keep this test's header file away from other tests, the fixture gets its own scoped temp folder.

On edge cases, an engine that never answers a posted item must still be given up after the answer timeout. The link test covers that for both paths. On the exporter side, settling before a folder record and checking `m_stopExport` afterwards means a refusal or loss reported for the last item of a folder still stops the export before anything more is sent.